Several sampling test files each define their own near-identical fake repeating timer, and some also carry their own fake machine readings, process lister and readers. The copies drift apart: some count starts and stops, some don't, and each has different canned readings. I want one shared set of sampling test fakes that every sampling test uses, so a change to the timer or readings interface needs only one fix.

In this process-sampler test file, a local FakeTimer subclasses RepeatingTimer. It records the interval, holds the fire callback, clears it on stop, and reports itself active while a callback is held. The machine-sampler tests carry a near copy that also counts starts and stops. The model test support header carries another copy, named ManualTimer, next to its own FakeReadings with hard-coded values. Once all of these move into a shared fakes header, a local FakeTimer here would be a needless duplicate and could clash with the shared names. So I include the shared header, delete the local class, and point the fixture's factory and its timer member at fakes::ManualTimer.

The tests here only set the timer up and fire it by hand, so the extra start and stop counters in the shared timer should not change their behaviour. VanishingLister is specific to this file, so it stays here. The shared FakeReadings needs settable fields. That way the model support code can keep its old values: 8 GiB memory, zero swap, and 500 GB storage. These tests need no new assertions. What matters is that they compile against the shared fake and keep passing unchanged.